Case-insensitive file lookups currently list the whole folder each time they are called. The odds file, the quinella file and the JRDB base-odds file are all found this way, over and over, in folders that can hold many files, and PAT98 keeps adding downloads to them through the day. That is a lot of repeated directory scanning. Lookups should be answered from one listing of each folder and give exactly the same answers as before. Files the program writes itself, and files that appear while it runs, must still be found, including one that arrives in the same clock tick as the listing.

Today FindEntry and ResolveName walk the folder with a directory iterator on every call and compare names with case ignored. Locate in the odds reader does that, then calls FileExists on top of it, and LoadJrdbBaseOdds calls FindEntry alone for the OZ file. Each lookup costs a full scan of a folder that only grows during the day. I want a per-session cache of folder listings that callers hold; a Session member `folders` seems the natural place. It should answer Find, FindFile and Resolve with the same results as FindEntry, FindEntry plus FileExists, and ResolveName.

The hard part is knowing when a cached listing has gone stale. I could make callers forget a listing after each write, but downloads come from outside the program, so that cannot work. The folder's modification time moves whenever an entry is added or removed, so I store it with the listing and list the folder again when it changes. The flaw is clock granularity: a file created in the same tick as the listing leaves the time unchanged. So I only trust a listing whose folder last changed more than kStableAfter (three seconds) ago. A younger listing serves a single lookup and the next one lists again. That keeps the hot case cheap and the fresh case correct.

To match FindEntry exactly, entries are grouped by upper-cased name and kept in directory order through DirectoryOrderLess. An exact match wins, and otherwise the first case variant wins. I record whether each entry is a regular file, so FindFile needs no extra stat. Names that are not plain, meaning empty, ".", "..", or anything with a slash, go straight to FindEntry. A folder that is missing or cannot be read drops its listing and returns nothing.

The tests should check that every lookup in a folder backdated by an hour gives the same answer as FindEntry and ResolveName, and that only one listing is made for all of them. After WriteFileAtomic, the next lookup must list again and find the new file. A second test adds a file and then restores the folder's earlier timestamp, and the new file must still be found.